FORMAT misreads three of the date and time types. A datetimeoffset argument is refused with error 8116 as if it were text. A time is formatted like a date, but SQL Server treats it as a .NET TimeSpan: 'hh:mm' and 'hh:mm tt' give NULL, and 'hh\.mm' gives 07.35. A datetime2 has to be read correctly on the PostgreSQL target too. FORMAT on these types should return what SQL Server returns, including a datetimeoffset's zzz offset, so that scripts using them behave the same on every target.

Today `formatCall` throws 8116 for any value of `TypeClass::Text`, `Bit` or `Binary`. It names the type from the column's declared type, or falls back to a generic name. A datetimeoffset is probably carried as text, so it hits that refusal. A time or datetime2 probably has the Date class and goes through the date pattern loop, which builds `DatePieces` over the raw value SQL. For a time that gives the wrong answer. It also ignores that on PostgreSQL a datetime2 or time is a text of its own layout, with up to seven fractional digits, and not something the date pieces can read directly.

I will work out the declared type once through `dateTypeOf(value)`, cutting it at the parenthesis, trimming it and lowering it. The 8116 check can then exempt datetimeoffset and still name the real declared type when it refuses something. I want the declared name to apply even when the value is not a bare column.

Next I build one "moment" expression that the pieces read from. For a datetimeoffset I drop the trailing seven characters (" +hh:mm") to get the local time. On PostgreSQL I cast to timestamp: a time is prefixed with '1900-01-01 ' and its first 15 characters kept, and a datetime2 or the trimmed offset is cut to 26 characters. The date branch then runs for Date values and for offsets alike over that moment, instead of each type getting its own reader. I also give `DatePieces` a way to take a ready SQL piece. With it, `zzz` (exactly three z's, not followed by a fourth) on an offset writes the last six characters of the original value, read with right() on PostgreSQL and substr(..., -6) elsewhere.

A time needs its own loop, because a TimeSpan pattern follows different rules. Only h, m, s and f are tokens. h, m and s may repeat at most twice and f at most seven times; beyond that the result is NULL. h maps to the 24-hour token, since a TimeSpan's hours run 0 to 23. Fractions longer than three digits go to `notRun`, like d, F and the one-letter standard formats c, g, G, t and T. Literal text must be escaped with a backslash or quoted. An unclosed quote or any other bare character, such as ':' or '.', makes the whole result NULL. That is why 'hh:mm', 'hh.mm' and 'hh:mm tt' all give NULL. A NULL input stays NULL through an explicit CASE around the built expression.

Edge cases to keep in mind. A pattern ending in a lone backslash falls through to NULL, because the escape needs a following character. The offset trim assumes the stored text always ends in " +hh:mm", so it still needs a check against how datetimeoffset values are written. Whether other counts of z on an offset should do anything is left to the existing loop.

The test should pin down several outputs. A datetime2 with seven fractional digits formatted to 'fff' gives 2024-01-02 07:35:10.123. 'hh\.mm' gives 07.35 and 'hh\:m\:ss\.ff' gives 17:5:09.25. 'hh.mm', 'hh:mm' and 'hh:mm tt' each give NULL. A datetimeoffset with zzz gives 2024-01-02 07:35 +02:00. A check that FORMAT(SYSDATETIME(), 'yyyy') matches YEAR shows that a non-column datetime2 is read as well. The case should run on both targets.